The two sound driver open functions, the offline one and the null one, each build the same driver table by hand. Each starts from the empty table, fills the mixer voice slots, installs the table, and records the driver's name and installed state. Only the name and whether there is an output to open actually differ. This duplication makes it easy for the two paths to drift apart when one is edited. I want one place that does the installing, with identical behaviour for both drivers.

Right now `offline_driver_open` and `null_driver_open` each copy `replayer::empty_sound_driver` and call `fill_voice_slots` to route the voice operations to the mixer functions. Each then assigns `replayer::sound_driver`, sets `state.name` and `state.installed`, and returns 1. The offline path also sets `init_output` to `sdl_init_output` and stores the rate first. The null path keeps the empty table's `init_output`. Those and the name are the only differences.

I'll widen the existing helper rather than add a second one. It becomes a function that takes the name and an optional `init_output` pointer and does the whole install. Passing nullptr leaves the empty table's entry untouched, so the null driver behaves as before. `offline_driver_open` still sets `state.opened_rate` before installing, and that matters because `sdl_init_output` reads the rate. The null driver still doesn't touch the rate, so its value is whatever was there before. Both functions keep returning 1. The helper lives in the anonymous namespace, so nothing outside the file changes. The other files are only switching to designated initializers for the host structs and don't depend on this. A test should check, for each open function, that the name string matches, that installed is set, that the voice slots point at the mixer functions, and that `init_output` is `sdl_init_output` only for the offline driver.